When the analyser is switched off and on while a stopped run is pending, the stored message can look like an ordinary continuation. For example, the first message carries the next number after the stored one, or a lower number arrives long afterwards. The messages after the stored one were asked for and never came. That proves a power cycle, so the stopped run should close and a new run should begin, whatever the numbers say.

Today StoppedRun::firstMessage judges a new run only from the numbers. It calls numberGap on the stored and first message and weighs the elapsed time against the analyser cycle. This goes wrong in two ways. When the stored message itself is lost but the first message is the very next number, it reads as a clean continuation. When a lower number arrives after a long time, as in body(254) then body(1) after 600 seconds, the verdict rests on timing heuristics. The analyser no longer holding messages that were requested can only come from a power cycle, so that fact should win outright. I'll add a flag to Start for it and check it before numberGap runs. When it is set, the answer is Leave with closeStoppedRun, and stoppedRunsLastSample is reset to 0. Reading tube positions would be meaningless here, so that step is skipped.

HomeMain fills the flag from the library command's ResumedMessagesLost(), guarding against a null command. The tests should pin down two things. First, the reason text mentions the lost messages and the power cycle. Second, the case that would otherwise look like a continuation (41 after 40) still settles as a new run. In the take-up table, a lost-messages case should leave nothing to take up and close the stopped run.